Seeking in an MPEG-TS movie with long groups of pictures can return the wrong frame. This happens when the target lies in the last group, and the decoder only shows a frame while it drains at the end of the file. A jump that lands past the target gets taken for the target instead of being retried further back. Seeks to frames there should give exactly the requested frame.

In decodePacket, the drain path releases any held frame, flushes the codec, and then always clears resultSet and sets errEOF on the message. For a Seek whose only frames come out during the drain, that throws away a verdict that was already made. That verdict is either success, because the target was reached, or Kolm::Error::OutOfRange, because the jump landed after the target. Turning OutOfRange into EOF probably makes the seek logic treat the landing as good enough, so it does not retry earlier. Turning success into EOF hides a target that was actually reached behind the end of the file.

I keep the existing result only when the action is Seek, resultSet is true, and the code is 0 or OutOfRange. Every other case still gets EOF, so ordinary decoding at the end of data behaves as before. I still need to check how the seek caller reacts to OutOfRange versus EOF. The test should build a noisy mpeg2video TS with a 250-frame GOP, so that a jump lands inside the group before the last key frame. It should then check that frames 600, 748 and 701 come out exactly, both with and without v_index.